Paths that contain non-ASCII characters are mishandled when they pass between `std::string` and `std::filesystem`. One case is an IML report checking whether its source files exist. A source whose name has accented or other non-Latin characters can be wrongly listed as missing. Path handling should be correct for any filename.

In `iml_report`, each source location is resolved into a `std::string` named `where`. That string is passed straight to `std::filesystem::is_regular_file`, which builds an `fs::path` from it implicitly. That conversion reads the narrow string in the platform's native narrow encoding. On systems where that encoding is not UTF-8, probably Windows with its ANSI code page, UTF-8 text with non-ASCII characters turns into a different path. The check then fails, and the source lands in `missing_sources` even though the file is there.

The other call sites are moving to a shared `fs_path` helper, with `path_text` for the reverse direction, so I use the same helper here. I include `platform/fs_path.h` and wrap `where` in `fs_path`, rather than writing a local `u8path` or `char8_t` cast that only this file would use. The error_code overload stays, so an unreadable path still counts as missing. A test should pin this down: an IML whose source file name contains non-ASCII characters, with that file present, must report an empty `missing_sources`.